The input/output component still includes the view headers and works with the concrete view classes. Meanwhile the view reaches the component only through static hook callbacks that the I/O unit fills in when it starts. The dependency between the two layers is therefore tangled in both directions. The I/O layer should build without knowing the view classes, and the view should own its I/O component plainly.

Behaviour must not change. The view has no I/O component until the I/O unit starts. Messages go only to views that can take them. Work from worker threads still reaches the view on its own thread.

Today `TVivezUzIO` stores a `TIEView*`. `ViewTakesMessages` does a `dynamic_cast` to `TVivezUzView` and checks `HasParentWindow`. Progress, finish and update messages go straight to `FView` through `PostMessage`. `Update`, `ParamsOwnerSetDPIX`/`Y` and `PassDPIToView` queue lambdas with `QMetaObject::invokeMethod`, using the view itself as the context object. All of this needs the full definitions from `ieview.h` and `vivezuzview.h`. At the same time, `IEInstallViewIO` fills `TVivezUzView::IOHooks` with Create, SetEvents and Free lambdas. The hooks were meant to keep the view ignorant of the I/O unit, yet the I/O unit depends on the view anyway, so the indirection buys nothing.

The I/O code needs only a few things from a view:
- a `QObject` to post to and queue on;
- whether it takes messages;
- `ImageChange`;
- the DPI setters and getters;
- the bitmap-change registration it already uses.

I'll put those behind a small link interface in the I/O layer. `TIEView` will derive from it in place of `TIEProcViewLink`; the new interface probably extends that one, since `ImageChange` is already an override there. `TIEView` implements `ViewObject()` as `this` and defaults `TakesMessages()` to false. `TVivezUzView` overrides it to return `HasParentWindow()`, which keeps the old `dynamic_cast` semantics exactly: only the full view with a parent window receives messages. `SetDPIX`, `SetDPIY`, `SetDPI`, `DPIX` and `DPIY` become overrides.

Just forward-declaring `TIEView` would not be enough. `invokeMethod` and `PostMessage` need a `QObject*`, and the `dynamic_cast` needs the full type, so an interface is the honest seam.

With the I/O unit no longer depending on the view, the view can include `vivezuzio.h` and build the component itself. `GetVivezUzIO` news a `TVivezUzIO`, attaches itself and calls `PassEventsOn`. `PassEventsOn` assigns `OnProgress` and `OnFinishWork` directly. To keep "nullptr until the I/O unit has started", `IEInstallViewIO` now just sets a global flag, and the view checks it. The `IOHooks` struct and its static goes away. The view's destructor, which called `IOHooks.Free`, has to delete the component directly and still do so before the callbacks hear of the end; I need to check that. The static definition of `IOHooks` elsewhere must also be removed.

Dropping the view headers exposes other dependencies. The DPI and colour defaults (`gDefaultDPIX`, `gSystemDPIX`, `gSystemColors` and related) move into a format-level defaults header that both sides include. The TWAIN params and resample includes follow their new locations. The view's DirectShow use goes through a link type as well, so the view no longer reaches into the multimedia layer. The other includes of `vivezuzio_params.h` may need the same path update.

Edge cases:
- Queued lambdas capture the link pointer but use `ViewObject()` as context. If the view dies first, Qt drops the call, as before.
- A plain `TIEView` never takes messages, matching the failed cast today.
- Calling `GetVivezUzIO` before the flag is set must still return nullptr, and must not cache that result.

Tests should cover:
- `GetVivezUzIO` returns nullptr before `IEInstallViewIO` and a component attached to the view after it, with the view's progress and finish events passed on.
- `TakesMessages` is false on a parentless view and true once it has a parent.
- A DPI change made on a worker thread lands on the view's thread.
- The I/O unit compiles without any view header.